The raster fuzzer does not yet hold the reader to its new promises against hostile files. The reader now refuses a file with more bands than a file may hold, and a header that claims more pixel bytes than the file's size could hold in its compression. The fuzzer still only checks that refusals carry a reason and that sizes, band counts and types agree. The fuzzer should fail whenever a description gets through with too many bands or with more pixel data than any compression could pack into the input. Its comments about memory and reading time should also match the new behaviour.

Today the fuzz target inspects each input and fails if a refusal has no reason, if the band list is empty, or if the band size or type disagrees between the two calls. It caps how much it reads with MaxReadPixels, 2^24 pixels. The comment over that cap says a forged header of a few bytes can describe up to 2^32 pixels and that the reader accepts and allocates them. That stops being true once InspectRasterFile refuses headers whose pixel bytes exceed what the file's size can hold in its compression, and refuses counts above MaxGdalBands.

I want the fuzzer to assert both refusals, since the fuzzer is where hostile headers come from. The band count check is direct: if the count is greater than MaxGdalBands, call Fail. The size check is harder, because the exact ceiling depends on the compression and on how the reader works it out. I don't want to copy that logic into the harness. Instead I take the most generous ceiling the reader allows, 65536 pixel bytes per file byte for compressions without a limit of their own, and check against that. Any description that exceeds even that ceiling must be a reader bug. The check is loose, but it cannot raise false alarms.

The band type could be a single bit, so I count at least one bit per pixel in every band: pixels times count divided by 8. I do the arithmetic in double, because columns times lines times a count up to 65535 can overflow int64. The failure message should give columns, lines and count so a crash can be reproduced.

MaxReadPixels stays as it is. Even with the new ceiling, a 4 KB input could rightly describe 256 MB, which would be slow to fill under the sanitizers. I will reword that comment to say so. The note about ReadFirstBands also overstated things ("minutes"); the real cost is that reading each band reopens the file, so reading every band in turn grows quadratically, and I'll say that instead. Unit tests with hand-built TIFFs should cover the reader's exact refusal messages. The fuzzer only needs to catch anything that escapes them.